Carrying rows between databases is slower than it should be. Each statement that copies rows converts every carried value more than once: once to write it, again to decide whether the row must be left out, and again to count the rows left out. The final copy from a staging database that the same run filled also converts every value again, even though those values were already converted into fields of the same definitions.

Each value should be converted once per statement. Counts of rows left out must stay exact, including rows a field's own constraints refuse. The final copy should move already-converted staged values as they are stored.

Today `CarriedValue` returns a `CarriedValueSql` with two parts. One is the `carried_value(x, code)` SQL that writes the value, and a refused value comes out as Null there. The other is the argument text for `carried_refused`, which the statement ANDs into its WHERE so that rows the row writer would refuse are left out. `SqlStatement` also carries `refusedCount` and `refusedParams`, a second query that evaluates `carried_refused` again to count those rows. `RunCarrying` adds that count to what execute reported. So every carried value goes through `dao::ConvertForField` at least twice while the statement runs, and once more when the rows are counted.

I want the conversion to run once and be tested afterwards. For that, `carried_value` needs a refusal it can return in place of the value, and that refusal must be one no accepted value can look like. Null does not work, because Null is a legitimate stored value. A blob of no bytes does work, because a blob read is taken as text, so no value a field takes is a blob. `carried_taken(v1, ...)` then only checks the storage class of the values already produced, and `CarriedValue` can return plain SQL.

The statement has to compute the values in a subquery and test them in the outer select. A LIMIT on that subquery keeps the engine from flattening it and pushing the test back into repeated calls, and it keeps the rows whole and in their order. Counting refused rows separately would bring the conversion back. So I am replacing it with `selectedCount`, which counts the rows the statement selects before anything is left out; whatever was selected and not written was left out. This also covers rows a field's own constraints drop, which the statement counted already, so I overwrite `rowsLeftOut` rather than add to it, and clamp the result at zero. I also need `ChildSource::OwnStaging`: a staging database filled by the same run from last year's tables holds values that already passed through the same conversion, and converting them again would give each back unchanged. `copyThroughStaging`'s final copy should use it.

Tests should check several things. A row holding text that is not a number, in a number field, must be left out and counted exactly once. A genuine Null must be kept. A row refused by a required or zero-length constraint must be counted without being counted twice. The order of inserted rows must be unchanged. An own-staging copy must reproduce the staged values byte for byte.